The batch designer has two gaps. First, when a plot's cost of earth work is zero or negative, the window's Submit stops without any message. The batch then writes only "the window stopped at … and showed no message", which does not tell the user what to fix. It should give the same refusal the window gives for a value that is not above zero in any other field. Second, the status line's text when a run ends is lost. For example, the warning about a staggered trench deeper than the soil never reaches the results. It should appear in a status column, except when the line only prompts the next press.

Today, when a press fails, PlotRun::press joins every message the window showed into result_.error. If there were no messages, it writes a fixed sentence naming the step where the window stopped. The only silent stop on the batch's way is Submit with a cost of zero or below. For that case the user gets a sentence that names a button, not the field at fault. Everywhere else the window refuses such a value with a message naming the field. The batch should word this case the same way, so the output is uniform and a user can mend the row.

The check has to follow the window's own logic, not a copy of it. core::checkSubmit already decides what Submit does with the percentage and cost texts, and it returns SilentStop in this case. So I only give a message when the failed control is the panel's submit and checkSubmit says SilentStop. The text comes from core::inputFaultMessage with InputFault::NotAboveZero and the cost field's display name. That name is available through screens::Action::fieldName. An Action works on a state of its own, so I build it on a copy of the window state. For this, PlotRun needs to know the panel, so its constructor now takes a tr::DesignerPanel. In examplePlot, the panel reference has to be declared before the run instead of after. Any other silent stop still falls back to the old sentence, which keeps unknown cases visible rather than hiding them.

The second need is the status line. There is now a Status role and a "status" column bound to statusLine, so the run needs a step that reads it. readStatus looks up the status column's control and skips it if it is not on screen. It copies the text unless the text is one of the prompts core exposes: kClickCalculateStatus, kPressCalculateStatus or kPressSecondCalculateStatus. Those only ask for the press the batch makes anyway, so recording them would be noise. I call readStatus after the figures in runPlot without checking run.ok(), because a warning can stand on the line even when the run stops. Since PlotResult objects are reused, clear() has to empty status as well, or one plot's warning would leak into the next plot.

While touching choiceOf, I replace its hand-written comparison of the trimmed cell against both choice words with chosenWord. That keeps one definition of how a choice cell is read. The result stays an optional index, so a bad word still gives nullopt.

For edge cases, the message path only runs when the window showed no messages at all. When messages exist they are joined as before and nothing more is added. A cost of exactly zero and a negative cost must both produce the new wording. A cost that is not a number is probably already refused with its own message before this point, but it is worth checking that checkSubmit does not class it as SilentStop.

The tests should compare the batch with a hand-driven session. The status should be the same as the hand run's status with prompts removed. For a plot with no hand messages and a cost not above zero, the batch error should be exactly "The value in \"Cost of earth work (Rs/cu.m)\" must be above zero." Any other silent stop should fail loudly. Random cells should include a negative number such as "-12" so that this path is exercised.